Saving a large picture as BMP, PNG or WMF is slow, because the pixel work runs on a single core while the rest of the pipeline can use several. I want these writers to spread that work across the available cores. A saved file must come out byte for byte the same whatever thread count is set through PULLFACE_THREADS. A value that is not a usable count should just mean every core is used.

Today this file encodes BMP and PNG through EncodeWithQt. It converts the image with ToPictureFormat, then hands it to a QImageWriter that writes into a QBuffer. PNG uses quality 50, which the comment ties to zlib level 4. A failed write throws PictureError with EncodeFailed. That path is serial from end to end and gives me no way to split the rows. The WMF writer already builds its own 24-bit bottom-up DIB: it pads each row to a multiple of four bytes with zeros and copies rows in a plain loop. I plan to take EncodeBitmap and EncodePng out of this file, and with them EncodeWithQt and the QBuffer and QImageWriter includes. They move to writers of their own, probably beside the WMF one. The BMP and WMF writers then share a row-size helper and a row writer that converts rows in parallel.

Tuning QImageWriter further would not help, since its work is still one pass over the whole image. The hard part is determinism. Rows stay bottom-up, padding bytes must stay zero, and any split of PNG compression has to depend on the image, not on the thread count. The level-4 speed trade-off and the EncodeFailed error reporting still need to carry over. A test should run the CLI with thread counts of 1, 2, 3 and a non-numeric value on PNG, BMP and WMF output, and require identical bytes each time.